The LPC lab's babble knob does not behave like a line that truly never stops. Its stream is paced at the line rate and shares the queue with the ROM's answers. A host reader can therefore still find the port idle now and then, and real answers can slip through between the junk. That hides readers that only check their deadline when the line goes quiet. The babbling port should keep bytes waiting at every read and carry nothing else, so recovery tests can show that the updater gives up in time on such a port, including on its i.MX SDP path.

Right now the driver loop calls Babble(now) on each pass. Whenever the babble knob is set and the out queue holds fewer than 16384 bytes, it appends BabbleBytes to that queue and paces each byte at ByteMs(115200), exactly like a ROM answer. Feed still appends whatever rom.TakeOutput() returns to the same queue. So the host sees junk at 115200 baud with genuine answers mixed in. The pacing is the weak point. Between paced bytes a fast reader can drain the pty and see it empty. A reader that only looks at its clock when a read returns nothing then gets its chance and ends on time, so the test never catches the hang it is meant to catch. The interleaved answers also mean the "junk" line can sometimes answer a command correctly.

I want the babbling line to be as hostile as it can be. I'll move the stream into its own Babbler class that owns a std::thread. The thread polls the master for POLLOUT and the stop fd for POLLIN with a 100 ms timeout, and writes a 4096-byte BabbleBytes block round and round, keeping its position modulo the block size. It returns when stopFd becomes readable or when poll fails with anything other than EINTR. The destructor joins. I could try to push bytes unpaced from the existing loop instead, but that loop sleeps in Wait(stopFd) and paces by txEnd. Keeping the pty full from there would mean reworking its wake-up logic. A separate writer is simpler and does not depend on when the driver wakes.

With two writers on one master fd, the driver must stop emitting. Feed still hands each byte to rom.Receive, so the ROM's state and anything recorded for sWriteResults still come from what the host sent. But when args.rom.babble is set it drops the output instead of queueing it, since answers would be lost in the noise on a real line anyway. As a result Drain should have nothing from out to write while babbling, and only the thread touches the master for output. In LabLpcMain the Babbler lives in a block around driver.Run and is held by a unique_ptr only when the knob is on. That way it is joined, after stop fires, before results are written. The master is probably non-blocking already. Even if it is not, nothing keeps the write from blocking, since it goes ahead whether or not poll reported POLLOUT.

On the host side, the SDP reader needs to stop treating this stream as data. Stopping once 4096 bytes have been taken in a look keeps the buffer bounded, and a reply that does not start with a HAB open or closed word is rejected. The unit test pins the second part with 64 bytes of 'A'.

The end-to-end test should keep its earlier assertion that plain RECOVER fails within 15 seconds with "Could not get Device Identifier". It should then add a run with an i.MX bird image for a named module on the same pty, wrapped in a KILL timeout. That run must exit 1 in under 15 seconds and report "The port sends bytes that are no answer of an i.MX boot ROM" as well as the identifier failure.